When KeldCfg stops on a run-time I/O error, the report gives only the operation, the file and the system's error text. It does not say what was wrong with the file or what the operator should do next. For a case like a truncated record file, the report should say what was expected and what was found. Every such report should also end with a concrete next step, so that the operator can recover without help.

Today EndWithIoError runs the exit procedures, prints one line with the error number, the operation, the path and ErrorText(error), then calls the end handler. That works for an OS failure. It does not work when the code itself finds something wrong, such as a file of the wrong length, because the system's reason is then meaningless, and in every case the operator is left without a next step. I'll add an overload that takes a small advice struct with a "found" text and a "remedy" text. When "found" is empty the report falls back to ErrorText, and the remedy is printed on a second, indented line.

The existing three-argument form stays and forwards to the new one with a usual remedy chosen by operation. "reading" and "opening" get a check-or-restore hint, and everything else gets free-space and permissions advice. That keeps callers such as the shell's LoadDownloadPath unchanged. A test should check both report lines and that the exit code stays 0.